Issuing an invoice today produces only the printed document. The Italian electronic invoice (FatturaPA) also has to be produced, for new invoices and for rows already numbered. Flat-rate studios and private customers also need the right VAT and withholding. Without this, invoices cannot be filed as the law requires.

Today InvoiceProcedure's issue numbers the row, writes the document, saves the income and reports the outcome. Its compute step takes percentages from the studio settings alone, so a flat-rate studio still gets VAT and withholding, and a private customer still has withholding applied. I want the percentages to also depend on the studio's fiscal data and on the customer's kind. So the header gains studioFiscal and customerKind helpers, and it includes store/FiscalData.h for the types. Both helpers read through FiscalFiles using the workspace data folder, and customerKind also uses the ledger's nameKey.

For the electronic file I keep one private worker, electronicInvoice, which returns the written file name or empty after it has already told the user why it refused. Two paths call it. The first is issue, but only once the income is saved, and its refusal must not undo the number or the document. The second is a public writeElectronic for rows that are already numbered. It sets a step hint on success. The ledger checks isInvoiced before calling it. One edge case is a payment date with no year: the date built from it is invalid and must be refused, not written. Tests should pin down flat-rate and private-customer rates, and that a refusal writes nothing.